If the board stops answering while a temperature measurement is underway, the error propagates but the temperature heading keeps saying "Measurement In progress". The heading should go back to its normal caption whenever the wait ends, including when it ends by an error, so the display never shows a measurement that isn't running.

In measure_temperature, when temperature_ready is false after the short msDelay, the code sets Label10 to "Measurement In progress" and calls wait_for_temperature. The heading is restored to heading_caption only after that call returns. If a read fails partway through the wait, the exception skips the restore, and the caption is left claiming a measurement is running. The fix I want is to catch anything from wait_for_temperature, put heading_caption back, and rethrow. I'm rethrowing instead of swallowing or showing a message, because the caller probably has a guard that reports the failure, and reporting it here as well would give the user two dialogs. An RAII-style restorer would also work. But the normal path already resets the caption right after the wait, so a small try/catch keeps the change local.

The test scripts the status register to return 0x00 once. The first status poll then sets chip.fail_requests, so the next request fails during the wait. The test should expect util::RunTimeError, check that Label10 is back to "Current Device Temperature", check that Label8 still reads "25.00000", and check that no dialog boxes were shown.